The current font that text output uses is kept in a loose global, separate from the sprite table that already holds the font sheets and the font colour key. Font state is therefore split across two places: startup resets it by poking the global directly, and tests must reset it by hand in the same way. The current font should live with the rest of the font state, and it should start at font 0 like before.

Today `CurrentFont` is a global int defined in this file and declared `extern` in the fonts header. `LoadFont` and `SetFont` write it after clamping through `FontFromNumber`. `PrintText` and `GetFontSize` read it, with `GetFontSize` indexing `Sprites().slots[FontSlot(CurrentFont)]`. The sheets themselves, and `fontColourKey`, already live in the `SpriteTable` returned by `Sprites()`. So one part of the font state sits apart from the rest, and every caller that resets it, such as runtime startup and test fixtures, has to know about the extra symbol and pull in the C-facing fonts header just for it. I'll add `currentFont`, defaulting to 0, to `SpriteTable` next to `fontColourKey`. Then I'll drop the global and its extern, and route every read and write through `Sprites()`.

Startup should call `SetFont(0)` rather than assigning the field directly. That keeps it on the public entry point, and it can probably drop its include of `gfx2d/fonts_c.h` since nothing else needed it there, though I should confirm that. Behaviour must not move: `SetFont` still clamps with `FontFromNumber`, and `LoadFont` still makes the font current before it falls back to the built-in sheet. The tests should switch to `Sprites().currentFont`. They should keep pinning clamping of NaN and infinity to 0 and 31, a font number of 40 landing on font 31, and `LoadFont` leaving the requested font current.